Copying a range of rows from one record set into another currently means reading and rewriting every cell, so each value is converted on the way. We want a bulk row-range copy between sets whose field types match. It should carry the stored data over as is, nulls and booleans included, and keep the copied rows fully usable afterwards.

The bulk copy in RecordSet and ColumnStore needs the bit vectors that hold nulls and boolean columns to append a slice of another BitVector. Today this class only offers resizing (which clears the tail) and per-bit operations. Copying bit by bit would work but wastes the point of a bulk copy. So I take bits a word at a time. The source offset `first` and the destination size are not word-aligned in general, so each step moves n bits. Here n is the smallest of the remaining count, the room left in the source word, and the room left in the destination word. I shift the source word down, mask it, shift it up into place and OR it into the destination.

The OR is only right if the destination bits are zero. New words come from resize with 0. The partial last word should already be zero above m_size, since clearTail keeps it so, though that invariant still needs a check. The mask needs care when n is 64, because a shift by 64 is undefined.

Tests should cover ranges that start and end inside a word, ranges that cross word boundaries, a count of zero, and appends onto a vector that already holds bits.